When a large picture finishes loading, the window has to shrink it to its on-screen size during the first paint, and that work runs on the UI thread. The reduced copy should already be made in the background while the picture loads, so the first paint only copies pixels.

Today the loading worker decodes the picture and computes its histogram. The view then works out the zoom from the zoom mode and makes its own reduced copy on the window's thread. To make that copy on the worker, the worker needs the same zoom rule the window uses. That rule currently exists only as a switch over ActualSize, FitWindow, FillWindow and Fixed that lives with the window. Instead of copying that switch into the loader, where it could drift from the window's version, I'll put it in one function, GlowbenchZoomPercent, next to GlowbenchFitPercent. Fit calls it without enlarging, Fill calls it with enlarging, and Fixed returns the given percent. Both the window and the worker can then call it.

The loader receives the view size and the mode. It reduces the picture only when the view is not empty and the zoom is below 100. It uses displayCopy with displayedSizeAt, so the result matches what the view would make itself. The window call sites still need to be wired to pass the fit and to hand the copy to the view. Tests should check the zoom each mode gives. They should also check that a loaded picture arrives already reduced, equal to displayCopy, and used by the first paint. At 100 % or more there should be no copy.